The dialogs interface is gaining a three-way "Да/Нет/Отмена" question, which the macro editing work will probably use. The recording test double cannot handle it yet, so tests can neither script the user's answer nor check which questions were put. The double should record each question alongside the other dialogs, give back scripted answers in order, and fall back to "Отмена" when none are left.

The recording double implements ui::Dialogs by logging every dialog it "opens" as a Shown entry with a kind and a text. It also runs the whileOpen hook on each entry, and it answers file prompts from a queue. Once askYesNoCancel becomes part of the interface, the double has to override it or the test fixture no longer builds. The console dialogs class used elsewhere gets its own override that prints the question and always says No. Here, though, tests need control. I'm extending the existing pattern rather than adding a separate mechanism. A new Question kind goes into Shown, and asking logs through the same open() path, so whileOpen also fires while a question is up. A deque of ui::Answer is filled by answerQuestion and drained front-first. A questions() accessor mirrors messages().

The empty-queue default matters. Cancel is the answer that decides nothing, so a test that forgets to script an answer leaves the state untouched rather than silently saving or discarding something. messages() still filters on Kind::Message, so existing assertions on messages aren't disturbed by questions. Hooks that check the kind, like the start-up housekeeping test that returns early unless the kind is Message, also keep working. Tests should pin down that scripted answers come back in order, that Cancel follows once they run out, and that the question text is recorded verbatim. clear() resets shown entries only, not pending answers.